The clip registry that maps media paths to their video and audio clip items keeps its data in node-based hash maps, plus a second place index in an arena of its own. Every path and every place costs a separate allocation. Code that walks all registered paths gets them in whatever order the hash map yields, not a stable one.

I want the registry to keep the same lookups, by path and by path plus start and length, with less allocation. Walking the paths should give them in the order they were first registered, so anything built from that walk comes out the same each run.

Right now `ClipRegistry` holds `byPath_`, a `std::unordered_map<std::string, ClipList>`, and lazily creates a `PlaceIndex`. That index is a pmr unordered_map from `Place` to a pmr vector of items, living in a monotonic arena. `Place` is keyed by the address of the path's list, which relies on unordered_map nodes not moving. `ByPath()` exposes the map itself, so callers iterate in hash order. Every place gets its own vector, even though nearly every place holds one or two items.

I plan to number keys densely in insertion order and keep the values in parallel containers. `paths_` gives each path a number, and `lists_` holds the lists by that number. It is a deque so that the pointer `Find` returns stays put as paths are added. `Place` then carries the path number instead of a list pointer, which makes the hash independent of addresses. Each place keeps its single item inline in `atPlace_`. Only when a second item arrives do both move into a `ClipList` in `crowded_`, so registration order within a place is preserved. The `SourceCache` gets the same treatment, which is a sign the dense index is the shared building block. I am not swapping in another hash map, because that would not fix the ordering.

The catch is span lifetime. `FindAt` can now return a one-element span pointing into `atPlace_`, or a span into `crowded_`. Both are vectors that may reallocate on the next `Register`, so the comment has to say the result is valid only until the next registration. I'll check that callers finish with the span before registering again. `ByPath()` goes away in favour of `Paths()` and `ListAt(number)`, so every caller that iterated the map needs rewriting. `Clear` must reset all five members, and `Empty` now reads the path count.

Tests should pin several things. `Paths()` must come back in first-registration order. `FindAt` must return one, two and three items at a place in registration order. Same start with a different length must stay separate, and so must the same place under different paths. A null clip must be ignored. `Find`'s pointer must survive many later registrations. `Clear` must leave the registry empty and reusable.